Every save of a layout (ZVD, USD, FDP and USM camera sets), and the recovery that runs before an open, repeats the same steps by hand. Each opens the journal's folders, takes the lock of the layout's saves, finishes or undoes a save a crash cut off, and gives the lock back on the way out. The copies have already drifted: the camera-set save needs its own special case for a missing index. I want one shared entry for these steps that every save and the pre-open recovery use, with the locking and recovery behaviour unchanged.

Today the four save functions each build a `SavePlace` on the folder of `SaveJournalPath(path)`. Each then calls `TakeSaveLock` with `m_lockWait` and returns 1 when that fails, keeps a `SaveLockRelease` alive, and then calls the member `RecoverInterruptedSave(place, path)`. The FDP and USM saves name their place `locked`; the others name it `place`. `SaveUsmLayout` works on the camera set's index and guards each step with `!index.empty()`, so with no index it takes no lock and runs no recovery. The open-time `RecoverInterruptedSave(path)` does almost the same thing. It calls `place.LockSave(path, m_lockWait)` and ignores the result, so a save still held by another editor is left for the recovery to leave alone. The ordering rule (lock first, recover under it, release last) is carried by convention in five places.

I plan a `SaveSession` class that owns the `SavePlace` and the lock state. `BeginSave(wait, recover)` takes the lock through `TakeSaveLock` and then runs the recovery, returning false when the save must stop. `RecoverBeforeOpen(wait, recover)` keeps the open path's "wait, then recover whatever the outcome". The destructor gives the lock back, and the saves reach the folders through `Place()`. An empty saved path opens no folders and takes no lock, which lets the USM save drop its special case and pass `index` straight in.

The recovery body stays in this file but moves into the anonymous namespace as a free `RecoverCutOffSave(SavePlace&, const std::string&)`. The session takes it as a `std::function`, so it knows nothing of document kinds. I keep the member `RecoverInterruptedSave(place, path)` as a thin forward, since other callers or tests probably use it; that still needs a look. I considered a helper that returns a bool plus a release object the caller must keep. It would leave each caller to get the lifetime right, which is the drift I want gone. A class ties the release to scope.

The release needs care. `SaveLockRelease` gives the lock back at scope end. The new destructor is `noexcept(false)` so that a step that throws, standing in for a crash stop, still reaches the caller. It also records how many exceptions were in flight when the session began. If the session ends because an exception is leaving the save, the lock's file stays for the next save, as after a crash, and the destructor does not throw a second time. Release must also happen only when the lock was actually taken: not for an empty path, and not after a failed `BeginSave`.

Other code moves with this. `TakeSaveLock`, `NoteSaveInProgress`, `TakeSaveInProgress` and `kSaveLockWait` leave the save-helper header for `Save/SaveLock.h`. The entry-in-the-way notes go to `Save/SaveNotes.h`, and that header includes both. `MakeParentFolders` leaves its public declaration. The design note that cites `SavePlace::LockSave` should point to `Save/SaveLock.h` instead.

Tests should pin down the following:
- A save whose lock another editor holds returns 1 with the save-in-progress path noted.
- A save into a folder not yet made still makes it, locks it, and removes it while it stays empty.
- The recovery runs after the lock is taken and before anything is written.
- A USM save with an empty index proceeds without locking.
- The open-time recovery with the lock held elsewhere leaves the journal untouched.
- A save that throws part-way leaves the lock's file in place.
- A normal return removes the lock.